The label-list settings of the library generations are scattered. The current form lives in the label-list source, the overlap trainer's "Sync time=" form sits in the overlap tool as a loose global, and the 1996 form is separate again. The overlap trainer's label form should be part of the January-2001 generation, and each generation's forms should come from its one record. The current form should stay available wherever the label header is included, so the label classes can keep defaulting to it.

Right now kLabGenCurrent is declared extern in the header and defined in the label-list source with positional initializers: name and key limits of kLabNameMax, Kiel offset 32, XML on, marker "Sync". The message numbers 297/303/390/556 come only from default member initializers in the struct. kLabGenOvlFit repeats the same thing with "Sync time=" in the overlap tool. I want generations.h in the acoustic library to own every generation's record, with gen2001 and gen1996 exposing their parts as references into it. But this label library sits below that one, and its constructors default to the current form. So the current form can't move up there. It becomes an inline constexpr in this header, written with designated initializers.

That also means the struct loses its member defaults, so every field, message numbers included, is spelled out. The records in generations.h then have to give NrNoLabels and the rest explicitly, or those fields start at zero. The overlap tool and its test switch to gen2001::kLabelGeneration, and both definitions go. A test should check that an XML list built with gen2001::kLabelGeneration treats only "Sync time=" lines as Sync. It should also check that the current form still reports the same message numbers.